Pictures are shared only when image elements spell the file name identically, and only through an image element already in the tree. So one file reached under different names loads twice. Worse, one name that leads to different files can be wrongly shared. Picture memory also has no cap. Sharing should follow the file actually opened, and loads should stop at a memory limit.

Today LoadPictureSearched first asks SharedPicture. That helper walks the instrument's root with FindImageByFile using the name exactly as written and returns that image element's bitmap. Only after that does it try each of SearchPaths with the picture loader. The key is the written name, so "./pic.png" and "Pic.png" reaching the same file each load a bitmap. Also, the same name written from two including files in different folders can hand back a bitmap for the wrong file. Pictures loaded for non-image elements are never shared at all.

My plan is to key sharing on the file each search path actually opens. I open the path with the platform FileSystem, take the file's resolved path, and look it up in a per-instrument store before loading. A newly loaded bitmap goes through that store, which refuses it once the pictures' memory limit would be passed, and then the load returns null. Because the instrument's store changes, the function now takes a non-const Instrument, and callers probably need a look. Both file kinds must report a resolved path. The memory one returns its key, and the std one returns the realpath result, falling back to the resolved string if realpath fails. Without a file system the function returns null.

Tests should pin down these cases:
- Two spellings of one file give the same bitmap.
- The same name from different folders gives separate bitmaps.
- Loading past the limit yields null.